Two faults in the report output. First, a word longer than its box, such as a long account number or name, is cut off in print and in the PDF. The layout already reserves room for it to break inside the word, so the box is tall enough, but the word is still clipped. Second, saving a PDF over an existing one throws the old file away before the new one is written. If writing fails, for example because the disk is full, only a broken file is left. A failed save should report an error and leave whatever stood at the target exactly as it was.

In PaintPage a text item is drawn with its alignment plus Qt::TextWordWrap. That flag only breaks at word boundaries. The layout, as far as I understand the measuring code, allows a break anywhere when a word does not fit. So a box sized for a broken long word gets a painter that will not break it, and the overflow is clipped. I want the painter to wrap by the same rule the layout used. A QTextOption carrying the item's alignment and set to WrapAtWordBoundaryOrAnywhere, passed to the drawText overload that takes an option, does that. The case needs its own braces because it now declares a local.

WriteReportPdf is worse. Its "probe" opens the target with QFile in WriteOnly mode only to find out whether QPdfWriter will be able to write. That truncates an existing PDF straight away. QPdfWriter then writes to the path itself. The result of painter.end() is ignored, so a short write on a full disk goes unnoticed and the caller believes the PDF is fine. The cure is to write into a QSaveFile for the path and hand that device to QPdfWriter. The target is replaced only when the whole document has been written, and a failure discards the temporary file.

I open and commit the save file through the toolkit's file helpers. I still need to check that OpenForSaving and CommitSaved throw EError with a readable path and reason. I keep the writer and painter in an inner scope so that QPdfWriter has finished with the device before the commit. I check painter.end() as well as begin(), so a failed flush is reported instead of being committed. Other places that used the old probe pattern should probably get the same treatment, but that needs a look.

Tests should pin both outcomes. Writing to /dev/full must throw, and the device must not afterwards be a regular file. A device must never be swapped for a renamed temporary file. On a small tmpfs with an existing 20000-byte file, a multi-page voucher must throw. The old bytes must then read back unchanged, and the folder must hold only the original file with no leftover temporary. That test has to skip where tmpfs cannot be mounted. For the wrapping fix, a rendered page with a long unbroken word should show the word's tail inside its box.